Exact endgame scores over the full range are found today with one wide-window search, which visits more nodes than needed. Finding the same exact score should cost fewer nodes, both for the standalone exact score and for list ordering when no bound narrows the window.

When `StrongBeta` gives a beta beyond every final score, `ListOrderExact` skips the null-window probe: it sets the score to -ExactInfinity and then runs `Solve` over the window from -ExactInfinity to beta. That is a full wide-window solve, and every node along its first line also searches a wide window. The exact-score entry point does the same thing with -ExactInfinity to ExactInfinity. I plan to replace both with the new `SolveExactly`. It runs a series of null-window tests over [-MaxScore, MaxScore], starting at a guess of 0. Each fail-soft result becomes a bound, the next test goes just past it, and the table keeps what earlier tests proved. I am adding `MaxScore` = 64 and defining `ExactInfinity` as MaxScore + 1, so `beta > MaxScore` is the same test as the old `beta >= ExactInfinity`. With that branch returning early, the ordinary path can call `Solve` with the null window without any guard.

The cases to check are scores at the extremes, ±64, where the tests have to close in from one side. `SolveExactly` clamps its first test into (lower, upper] and returns lower once the two meet. It returns 0 once stopped, matching `Solve`, so callers treat a stop the same as before. The earlier full-window branch that calls `Solve` directly stays as it is. A test should check that `SolveExactly` and a wide-window `Solve` give the same score on a set of positions, including ones that end at ±64, for both colours.